Several UI test fixtures that open the main window over a ledger each repeat the same setup and teardown. The in-memory ones build a memory database with the ledger and user tables and install it as tarv.mdb. The file-based ones create a temporary folder, switch into it and write a real file. They also each repeat the error display members and the module and form teardown. I want that shared setup in one place, so every window test starts and ends the same way and a fix needs making only once.

The ledger window test is an AppTest. It pushes testing_support::ledgerTable() and userTable() into a MemoryDatabase and registers that database with a MemoryEngine under tarv.mdb in the current directory. It also holds a ScopedMemoryEngine, a RecordingErrorDisplay with its ScopedErrorDisplay, and the Tdm2 and TForm1 pointers. Its TearDown resets the form before the module. The entry page fixture carries the same members and table setup, with regional settings and beep counting added. The file-based tests repeat their own variant, with a temporary folder and a DatabaseCreator. I will pull the in-memory part into a shared MemoryLedgerFixture (and a LedgerFileFixture for the file tests). It will own the database, engine, error display, module and form, and a close() that frees the form before the module.

In this test, SetUp calls the fixture's SetUp first, so the tables exist before addRow puts the initial contracts in, and only then builds the module and form. The explicit TearDown can go entirely, because the base is expected to close in the right order. That still needs checking in the new fixture. Tests that refer to db, engine, loadErrors, module or form must still compile through the inherited protected members. The tests should pass exactly as they do now. In particular, window teardown must not leave the engine installed or the error display pointing at a destroyed recorder.